Opening a large Excel sheet needs far more memory than it should. The reader keeps every cell record of a worksheet until the whole sheet has been read, and only then turns those records into the sheet's cells. For a while, both the records and a good share of the cells are held at once. On big sheets this peak can make loading slow or make it fail. The records should instead become cells as each block is read and be let go straight after. The loaded cells, styles, strings and merges must come out exactly as they do now.

Today `ExcelSheet::LoadCells` runs after the worksheet has been read in full. It sizes the grid from `worksheet.dimensions`, capped at `kMaxRows` and `kMaxColumns`, and calls `Grow`. It then walks `worksheet.cellTable.blocks`, moving each block's `cells` vector out and decoding every record into an `ExcelCell`. MulRK and MulBlank records fan out across columns. Blank, Number, BoolErr, RK, LabelSST and Formula each fill one cell. Finally it frees the block storage and applies the merged ranges. Moving each block out trims the overlap a little, but every block of the sheet still sits in memory from the moment it is read until `LoadCells` reaches it. That is where the peak comes from.

The fix is to convert the records while the file is still being read. The cell table has an `onBlockRead` hook, and I want it to hand each finished block's records to the sheet, which makes cells of them right away. To do that, I'm lifting the per-record decoding out of `LoadCells` into a public member, `TakeCells`. It takes a block's vector of `CellBlock` records, fills cells from them, and then swaps the vector with an empty one so its capacity goes back before the next block arrives. `LoadCells` keeps its loop but calls `TakeCells` for each block. Any blocks that were not taken during reading still get converted, and there is a single copy of the decoding rules rather than two that could drift apart.

I could convert inside the reader instead, but the reader shouldn't know about `ExcelCell`, the shared string table lookup, or the grid limits. I could also load the whole workbook and call `LoadCells` earlier, but that doesn't change the peak. Putting the logic on the sheet keeps the reader generic: it only needs a hook.

Sizing needs care. When `TakeCells` runs mid-read, `LoadCells` has not yet called `Grow`. So `TakeCells` looks up its worksheet by `m_index` and grows to the stated dimensions itself, using the same caps. Each row then gets its full width at once instead of being widened record by record. This relies on the dimensions record coming before the cell blocks and on `Grow` never shrinking the grid when it is called again; I still need to check both. The shared string table must also already be read from the globals when a block arrives, which is probably the case. Cells beyond the 65,536 by 256 grid still come back null from `Cell` and are skipped. A MulRK or MulBlank run past the last column is dropped item by item, as before. A LabelSST index past the table still leaves the cell undefined.

Once `LoadCells` has freed the block storage, before it applies the merged ranges, it clears `worksheet.cellTable.onBlockRead`. The hook refers back to this sheet, and nothing should call into it after loading. This matters especially because saving now rebuilds blocks from the cells. The header needs the new declaration. I also need to check where the hook is set, and that it passes the block's own `cells` so the reader's copy really ends up empty.

Tests should load a workbook spanning many row blocks, including MulRK, MulBlank, shared strings, formulas, errors, booleans and merges. They should check that the cells match what the whole-sheet path produced. They should also confirm that `cellTable.blocks` is empty after loading and that the hook is cleared. Records at the grid edge and an out-of-range string index are worth pinning down too.